Some fonts kern or substitute differently depending on whether a run is shaped as Latin or as no script. A line of Latin letters is shaped as Latin, while a line of only digits and signs, or a single character or pair laid out alone, may be shaped as no script. Today a pairwise kerning rule that only one of those two plans uses is still trusted as a pure pair rule. Pieces measured alone can then disagree with the same glyphs measured in a line. Glyphs under such script-dependent rules should be treated as fully affected by shaping, so that measurements stay consistent.

Right now `ShapingRules::of` builds one shape plan for `HB_SCRIPT_LATIN` and one for `HB_SCRIPT_COMMON`. Both use a global `kern` feature. For each plan it collects the GSUB and GPOS lookups into a single reused `lookups` set and reads the input glyphs of each lookup. A GPOS lookup marked in `pairwise` sends its glyphs to `paired`. Every other lookup sends its glyphs to `touched`. Mark-class glyphs start in `touched`. Neither script is checked against the other: a pairwise lookup counts as a pair rule even if only the Latin plan, or only the Common plan, includes it.

That gap is the bug. A line of Latin letters gets the Latin plan. A run of digits and signs, or a character or pair measured alone, may get the Common plan. If a pair-kerning lookup appears in only one of the plans, the same two glyphs kern in one context and not in the other. The pairwise assumption is that the adjustment depends only on the two glyphs, and here that does not hold. The safe classification is to treat such a lookup's input glyphs as touched: their shaped form depends on more than the pair. A lookup that both plans share keeps its pairwise status.

To decide this I need both scripts' lookup sets for the same table before I classify any lookup. So I switch the loops. The table becomes the outer loop. For each table I build two sets, one per script. I create, use and destroy each plan inside that pass, so no plan is kept longer than it has to be. Then I walk each set. `pairs` now also requires `hb_set_has(lookups[1 - i], lookup)`. I considered taking the intersection and the symmetric difference of the sets directly. Tagging per lookup keeps the existing `input` collection and the union into `paired` or `touched` unchanged. A lookup present in both sets is visited twice, but both visits add the same input glyphs to the same target, so that is harmless. Non-pairwise lookups and all GSUB lookups go to `touched` whatever the script, as they do now.

Resource handling has to follow the new structure. The old single `lookups` set, created at the start and destroyed at the end, goes away. The two per-table sets are destroyed at the end of each table pass. `input`, `touched`, `paired` and the face are still cleaned up as before. A corner case: `HB_SET_VALUE_INVALID` as the start value still works with fresh sets. The `lookup < pairwise.size()` bound check stays.

A test should use a font whose pair-kerning lookup is reachable only under the Latin script, or only under the default script. It should check that the glyphs in that lookup end up in `touched_` rather than in the pairwise set. A second font, whose kerning lookup both scripts share, should still classify its glyphs as paired. Ideally the test also checks that measuring a digit pair alone matches measuring it inside a Latin line, since that consistency is the goal.